In the search dialog, a text made only of stars such as "***" is silently ignored, just like an empty field. The user gets no hint that the mask was refused. A stars-only mask should be refused the same way as "сa" or "**ад*", with the "Не меньше 3-х символов для поиска" message. A truly empty field should still do nothing.

Today the title-mask verdict treats "***" the same as "", as tmEmpty. So the dialog shows no message and no search runs. "*ab" and other short texts get tmTooShort and a message, and stars never count toward the three characters. That makes stars-only the odd case: it is too short to search, but it is silent like an empty field. The fix belongs in the verdict, not in the dialog. "***" and "*" should give tmTooShort, and only a genuinely empty string stays tmEmpty. The dialog then reuses its existing refusal path, and the mask tests pin "***" and "*" to tmTooShort. I would not special-case stars in the dialog, because that would keep two notions of "empty".

In this dialog test, "***" now has to produce a third question. So I assert three entries after the three refused searches. I loop over all of them to check that each has the same text, an empty caption and only an Ok button. After that, searching "" must leave the count at three, and HitCount must stay 0 throughout. The test name changes to say that stars alone are refused and that only nothing does nothing.